The reorg3d layer takes a stride from the config and multiplies the input shape by it, but nothing confirms those products fit in an int. A large stride, or large input dimensions, can make the output channels, width, height or total size wrap. Validation then passes on a wrapped value and the layer is built with a wrong shape. Squaring the stride for the channel-split check can overflow too. The wanted outcome is that any such config is refused with a clear message before a shape is computed. If the host's fatal handler takes over mid-construction, a partly built reorg record should not leak.

Today parse_reorg validates a forward layer by passing params.c * stride * stride to check_reorg_channels. That product is formed in int before anything looks at it, so the check can run on a wrapped number. Inside check_reorg_channels, the test c % (stride * stride) has the same problem: a stride above 46340 squares past int. The reversed branch divides params.c by stride * stride, which can also overflow. It never checks the larger output width and height that a reversed layer produces, or the total output that reorg_shape goes on to compute. The cause in every case is the same: products of the stride are computed without being bounded first.

I'll do the square in check_reorg_channels as int64_t. In parse_reorg I'll call it first, with params.c for a reversed layer and 0 otherwise. Since 0 divides evenly, the forward call still runs the function's stride checks, which probably come before the split test, without forming a product. For a forward layer I'll then check the output channels with checked_product over params.c, stride and stride. For a reversed layer I'll check w·stride, h·stride, the split of params.c / stride / stride, and the full output product. Dividing by stride twice avoids forming the square. This keeps the existing checked_product helper, already used by other layers, rather than adding ad hoc bounds. Each product is checked before reorg_shape makes it, so every computed shape is covered. parse_reorg_old needs the same width and height checks for its reverse mode.

Separately, a refusal or failed allocation during construction can hand control to a fatal handler. I'll declare a layer_under_construction guard right after the record in make_reorg_record and make_reorg_layer, as other constructors now do, so free_layer releases what exists so far. Tests should confirm four things. A stride just above 46340 is refused without a crash. A forward layer whose c·stride² overflows is refused. A reversed layer with huge w or h is refused. Valid configs still build the same shapes.